When the database connection drops, only the real-data-communication lookup is known to recover by reopening the connection and retrying. Other database paths, such as bulk loading of roles, updates of device group items and history queries on device data, should recover the same way without logging errors. This matters because a brief network glitch should not break these operations.

The existing fault test routes the pool through a TcpForwarder relay. It drops connections and checks that EMRealDataCommunication::getByDeviceId still returns and that the log stays free of errors. That covers one query shape, a single lookup. Loaders like EMRole::createAll, writes like EMDeviceGroupItem::update, and data reads like EMDeviceData::queryHistory probably go through different code paths in the db layer. Each of those paths needs the same reconnect-and-retry handling, so I will check them and add it where it is missing.

In the test I will drop connections before each of the three operations so that each one meets a dead socket on its own. For the loader I call EMRole::releaseAll first, so createAll really reloads, and then check that getById("r1") is found. For the update I change c3 on item "i1" and expect update() to succeed. For the query I expect three rows for group "g1" over a wide time range. The log must stay free of errors throughout. This assumes the test database seeds those ids and rows, which I still need to confirm.